The status line feed source and its tests have drifted from the project's formatting conventions. Some includes are out of alphabetical order: the statusline setup header sits first, and clock comes before atomic_file. A few expressions are wrapped by hand in ways the formatter would not produce. The goal is for these files to match what the project's formatter emits, so format checks pass and future diffs hold only real changes.

The feed source lists "core/statusline/status_line_setup.h" ahead of the bar, limits and platform headers. It also puts "core/platform/clock.h" before "core/platform/atomic_file.h". The test file has the same mistake, with the statusline header placed before the limits header. Sorting fixes this: clock goes after atomic_file, and the statusline header goes last in the core group, since "statusline" sorts after "report". Nothing in the includes depends on order, so moving them changes no behavior.

The rest is line wrapping. In figuresLine, the "Today … · window …" concatenation is broken mid-expression. It should instead break after the `=` so the right-hand side fits on one continuation line. In runStatusLineFeed, the `if (std::optional<std::string> previous = nested ? … : previousStatusLineCommand(paths))` line is too long and should break after the `=`. In the tests, the two nlohmann::json::parse calls get re-wrapped at the argument level so each subscript chain stays whole. All of this keeps tokens and semantics identical. The existing StatusLine tests are the guard: they should pass unchanged, and running the formatter's check over both files should report no differences. Other files may carry the same drift and probably deserve a formatter pass too.